When the store cannot be read (for example its header is gone) and the program recovers rows from files set aside earlier, the recovery scan also meets whatever else sits under the set-aside names. A file of arbitrary non-database bytes, a folder, or a link pointing nowhere can sit there. None of these holds a row, and none should stop or delay the carry. Today nothing checks that recovery still produces the same rows, with nothing left waiting for a later launch, when such entries are present. A data row pinning this down is wanted.

The data-driven recovery test builds a store from which no row can be read. Either its header is overwritten with random bytes or a file under its uncarried name holds no database. Beside it sit the long-ago set-aside files A and B. Each row sets how many unreadable files there are, which file another program holds, whether the store holds B's rows, whether a kill comes after a carry's commit of another layout, and whether a still-to-carry file G exists. It also sets `waits`, the number of carries from the first launch that must wait for the next. The rows exercise locking and layout variations, but every entry under a set-aside name is a real database file that the test itself planted.

In a real folder that assumption does not hold. A set-aside name can end up on a file of arbitrary bytes, on a directory someone created, or on a symlink whose target is gone. The recovery pass enumerates names beside the store, so it probably meets these entries too. What matters is how it treats them. A file of other bytes should count as read, because it holds no rows and there is nothing to carry from it. A folder or a dangling link is not a file at all. None of them may leave the carry unfinished. If the scanner took an unopenable entry for one that another program holds, or for one still waiting to be carried, `waits` would come out above zero and the expected row set would shift. Whether the recovery code already behaves this way still needs a look, and it may need adjusting alongside.

I'd rather add one boolean column, `others`, than a separate test function. The existing fixture already builds the unreadable store, A, B and the expected rows. The new case is exactly the simplest base row, the store's header gone, with these three entries added next to it. A new column lets every other row pass `false` and stay unchanged, while the new row reuses all the existing verification of rows and of `waits`. Every existing `newRow` has to gain the trailing `false`, and the test body has to `QFETCH` the new column.

For the entries, I put all three under set-aside names with timestamps that sort close together: `damaged-20261130-000000`, `-000001` and `-000002`. The first is an 8192-byte file of the byte 'o', large enough that it cannot be dismissed as a truncated empty file and clearly not a database header. The second is a directory made with `QDir().mkdir`. The third is a `QFile::link` to a `nowhere` path under the environment root that is never created, so the link dangles. I create them after `expected` is sorted and before the store is damaged, so they are present for the whole first launch. They add nothing to the expected rows.

The test should pin down three things for this row. The recovered rows equal the same `expected` list as the plain header-gone case. `waits` is 0, so none of the odd entries holds the carry back. And the setup steps themselves succeed, so each write, mkdir and link is wrapped in `QVERIFY`. Otherwise a failed symlink on some platform would quietly turn the case into the base row.